Tile forms with a small depth come out wrong. When the side or bottom edge of a tile is only a pixel or two thick, the grey fill for that edge can start on the black outline or outside the shape, so the outline gets painted over or the fill leaks into the transparent area. Every depth should render cleanly: edges grey where they have an inside, outlines black, and the background left see-through.

Right now DrawTileForm draws the left edge's outline and then calls FloodFill at a fixed point, (dx / 2, H / 2). After drawing the bottom edge it fills from ((W + dx) / 2, H + dy / 2). Those points are only inside the edge when dx and dy are large enough. At small depths the point can land on a black line, so FloodFill repaints the outline grey. When the edge has no inner pixels, the point can land outside the closed shape, and then the fill runs into the area that should stay key-colored.

Instead of adjusting the fixed points, I scan for a seed. For the left edge I walk x from 1 up to dx - 1 along row (H + dy) / 2 and fill from the first pixel that is still kKeyColor. For the bottom edge I walk y from H up to H + dy - 2 along column (W + dx) / 2. If nothing see-through turns up, I skip the fill, so a one-pixel edge stays plain outline. I don't know of an existing case where the first key-colored pixel found in range lies outside the closed edge, but I still need to confirm that at depths like 2.

A test should render forms at depths 0, 1, 2 and a typical value. It should check that the outline pixels stay kColorBlack, that the corners outside the shape stay kKeyColor, and that the edge interiors are kTileGrey wherever they exist.